The replay tests build their session reports by hand-assembling INI text. That duplicates the report format and can drift from what the application actually writes. The three-channel scene and its channel layout are also copied between the replay, explaining and counting-CLI tests. The test reports should come from the real report-saving path, so the tests exercise the same format the program produces. The shared scene and channels should be defined once in the common test support and used by every suite that needs them.

Today the support header has reportText, which concatenates a "[Program]/[Settings]/[Kest]" string with Ledge, Redge, NrChannels and per-channel "Size Group", "Multib", "Multie" and "Countname" keys. writeText then dumps that string to a file. The date is passed as a string like "42632.4166667". If the report writer or reader changes its key names or layout, these hand-built files stop matching. The tests would then check a format nobody writes. Meanwhile threeChannelSession and threeChannels live in the replay test file. The explaining test redefines threeChannels, and the CLI test's CountedSession repeats the same fish loop inline.

I'll replace the text builder with a writeReport helper that fills a ReportContent and calls saveSessionReport. Each channel becomes a ReportChannel with its left and right edges and a width of 500 divided by the channel count. Names go into countName, but only as far as that array reaches. dateTime becomes a double, and Session's constructor parameter changes to match. I considered keeping the text builder and merely sharing it, but that still wouldn't tie the fixture to the real format.

At call sites, the overflow test passes 42632.4166667 and 32767 as numbers. The compressed-recording test writes packed.mse through the new helper. The scene and channel list move into the support header as inline definitions, so several test files can include them without duplicate symbols. That means deleting the copies from this file and from the explaining test, and rewriting CountedSession to use them. The existing assertions on channel names and frame counts should still pass against the written reports. That confirms the writer produces what the engine reads.